Two startup tests each carry their own identical copy of a small lookup that finds a top-level window by its object name. Having the same helper written out twice means any fix or change to how windows are found has to be made in both places, and the copies could drift apart. The tests should share one definition so they stay consistent and are easier to extend.

In TestStartup, both theOtherWindowsFollowTheFirstPaintOrTheFirstClick and aChannelBeforeTheOtherWindowsStartsItsPageAtOnce begin with a local lambda named topLevel. It walks QApplication::topLevelWidgets(), compares each widget's objectName() against a QLatin1String built from the given name, and returns the first match or nullptr. The two bodies are the same. I'll lift this into one free function in an anonymous namespace near the includes, keeping the name topLevel and the same signature. Then the existing calls inside the tests still resolve without edits. A static private member of the test class would also work, but the helper doesn't need any state from the class, so internal linkage in the file is simpler. Adding it to private slots would be wrong, because QtTest would run it as a test.

Behaviour has to stay identical. It still returns nullptr when no window with that name has been built yet, and with duplicate names it still returns the first match in topLevelWidgets() order. No new test is needed. Both existing tests should pass unchanged, and that run confirms the helper behaves as before.